When waiting for the launched hypervisor fails instead of ending normally, the Start currently goes on as if the program had exited and reads an exit code that means nothing. The user should be told that the wait failed, and the Start should end there.

LaunchAndWait calls started.process->Wait(kWaitForever) and ignores the WaitResult. It ends the standard-error capture, builds a HypervisorRun with ran set to true, and fills exit_code from ExitCode(). The Wait can return Failed, and on Linux it now has a path that waits while passing stop signals on. After a failed wait, ExitCode() reads a process that has not ended, and the caller acts on that number as if it were a real result.

I will keep the WaitResult. The capture still ends in every case, so the error output stays in the record. When the result is not Ended, I release the process and Tell the user with a new wait_failed text from the texts argument, then return an empty run so run.ran is false and the caller returns early. This means every caller must now pass a third message. The QEMU sequence will pass Msg::QemuWaitFailed. The other callers still need a look. A test should force a failed wait and check two things: the message appears, and no exit code is reported.